Several test sources no longer match the layout the project's formatter produces. Long calls and initializer lists run past the column limit or wrap by hand, tables of cases mix styles, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a formatting check would probably flag them. Bring the language manager test and its sibling test files in line with the formatter's output. Behaviour, test names, case data and expectations must stay exactly as they are.

The language manager test writes a registry.ini with a Language line through WriteFileBytes, and it drives two tables of cases. The first pairs a starting layout, a language code, an activation flag and an expected layout with the keyboard calls expected before and after. The second pairs a language with a name, a UTF-16 sample and its single-byte bytes. Some of these lines are wrapped by hand in a way the formatter would not choose. The registry write breaks straight after the opening parenthesis. Several Case entries keep their scalar fields on one line and put the call vectors on the next. The formatter rewrites all of these, so the file drifts every time someone formats it.

I want the file to be exactly what the formatter emits, so I am applying its output rather than guessing at the style by hand. For the WriteFileBytes call, the path stays on the first line and the contents argument aligns under it. Each Case initializer that cannot fit on one line gets one field per line. The short entries, such as "activated" and "already current", still fit and stay on one line each. The other test files get the same treatment. In some of them the formatter moves a file's own header to the top of the include block and sorts the rest.

The one edge case that needs care is the pair of adjacent string literals, "\xD8" "eka" and "\xDC" "ber". They have to stay as two separate literals. A hex escape keeps consuming hex digits, so joining them into one literal would fold the e or the b into the escape and change the bytes. The formatter keeps them apart but puts each piece on its own line. That looks odd, but it is correct, and I leave it alone instead of "tidying" it back or merging the literals. The same pattern appears in the locale categories test and gets the same layout there.

Nothing about behaviour changes. No values, call kinds, flags or expected sequences move between fields, and no test gains or loses a case. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.